The task-file share tests still check a start-up clean-up that deletes a half-written temp file left by a killed rewrite. That clean-up is being dropped from the task-file code. The suite should stop expecting it and build and pass without it.

The test TheStartUpCleanUpRemovesAKilledRewritesFileUnderTheLock writes ten tasks and puts a truncated record at File().TempPath(). It then expects File().RemoveLeftoverTempFile() to return true, the temp file to be gone and the ten tasks to read back unchanged. The writing side is being reworked so that it does not leave files behind itself. CreatePrivateFile now unlinks the path when fdopen fails, and the fault sweep driver now uses the write lock and can run through a symbolic link. With that, the separate start-up sweep of a leftover temp file is probably no longer part of the design.

I could rewrite the test against some new entry point. But the behaviour it pins down would no longer exist, so I delete it rather than keep it alive. The neighbouring lock and link tests stay as they are. I still need to search for any other callers of RemoveLeftoverTempFile. I also need to check whether the fixture helpers TempExists and WriteFile still have users, or whether they become dead code. The guarantee that a failed file creation leaves nothing made behind deserves its own test. The fault sweep's kill runs probably cover what happens after a crash.